Re-marking the diagram re-measures the width of every label from scratch, even when the layouts built aside have just measured the same labels in the same font. Remarking should reuse those measurements when the font matches, so it stays fast on large diagrams.

Right now remarkDiagram copies the shown context aside inside refreshRunner_->Run. The lambda captures the surface font as a string and calls MeasureTextWith(*aside, measured). Every label therefore gets measured again, even though asideWidths_ probably already holds widths for the same text from the aside layout work. The widths are only valid for the font they were taken in. So I reuse asideWidths_ only when asideWidthsFont_ equals the current font string, and otherwise I start a fresh cache from NewLabelWidthCache(). I compute the font string once, outside the runner, and capture it and the cache by reference. That is fine for the same reason the existing comment gives for shown: Run holds the references while the lambda runs.

MeasureTextWith needs an overload that takes the cache, and that still needs checking. I also have to decide whether remarking should write a fresh cache back into asideWidths_. A test should show that widths are reused when the font is unchanged and re-measured after the font changes.